The media-info worker reads its cache file from disk as soon as it starts and again after every idle rest, and every lookup wakes it while the cache is unloaded, even when there is no pending work. The cache file should be read only when queued work actually needs it.

Today each pass of the loop in Run copies mi->loaded under the lock and calls LoadCache whenever it is false. So the file is read right after the thread starts and again whenever loaded drops back to false, probably after a rest. MediaInfo_Lookup also calls Wake on every call while the cache is unloaded, only to trigger that reload. The result is disk reads and wake-ups with nothing queued.

I'll tie the read to demand. Under the same lock, Run computes wanted as !mi->loaded && !mi->queue.empty(), loads only then, and the conditional Wake in MediaInfo_Lookup goes away. I still need to check two things. Whatever pushes onto mi->queue must wake the worker itself, or a miss while unloaded could sit unnoticed. LoadCache must set loaded, or a non-empty queue would reload on every pass. A lookup that finds a kKnown entry in memory then causes no read at all. Tests should check that an idle worker never opens the cache file, and that the first queued job loads it before SendJobs runs.